The text object in the drawing can report its bounding box, and little else works on it. Scaling, rotating, mirroring or moving a selection that holds a text leaves the text wrong. The text is not written to the drawing file. Clicking on it does nothing, and snapping to its corners or centre does not work. Setting its size, font, options, colours or fill has no effect. A text should behave like every other drawn object. It should also survive a save and reload, and its errors should name the operation that failed. Its measured size should stay right at any screen resolution.

Today the text object only handles Min_Max. It takes p0 from LPoints and measures the text's width and height. It sets Min_x and Min_y to p0, and Max_y to hauteur plus p0.y. None of the other operations the drawing sends to objects has a handler here. Scale, Rotate, MirrorV, MirrorH, Deplace, Longueur_Objet, Fichier_Texte2, Extremite_Near, Centre_Near, the click tests and the attribute setters all probably fall through to a default that does nothing for a text. That matches the symptoms: texts get left behind by transforms, are missing from saved files, and cannot be picked.

A text is held as two points, the corners of its box, and Ep_Trait, which acts as its size. Scale and Deplace act on both points and then call Min_Max. Scale always redraws, and Deplace redraws only when asked. Both reach the graphics context through a helper that fails with "no drawing context" if none is given. Scale changes Ep_Trait only when scaleSize is set, using the mean of fx and fy, so a box stretched without it keeps its letters as they are. Rotate does not turn the box. It moves the box's centre about (cx, cy) with Geometrie::Rotate_Point, shifts both points by that amount, and adds the angle in degrees to RotAngle. That way the drawing turns the text and the box stays axis-aligned in the text's own frame. The mirrors reflect only the position and keep the height, so the text does not come out upside down.

The file record starts with "5". After that come size, scale, line colour, the left end of the baseline (p0.x, p1.y), text, font, options, fill colour, fill flag, angle, the group block, "0" and the layer. Text and font pass through Enregistrement::Sur_Une_Ligne, because a line break inside them would shift every later field. The reader measures ascent and width again, so only the baseline point needs to be stored. Extremite_Near checks four corners in a fixed order: p0, p1, (p0.x, p1.y), (p1.x, p0.y). It skips the corner currently being modified, as given by Modif, x_modif and y_modif. Centre_Near snaps to the middle of the two points. In both, a distance exactly equal to the tolerance still counts.

Hit testing is the delicate part. With RotAngle at 0, Test_PtInObjet is enough. Otherwise the click and the middle of the baseline are both turned back about the origin, and the click is tested against a box of half-width plus tol, from the baseline down by the text's height. Clic_OnText uses a fixed tolerance of 3 and marks the text Selected. Clic_On uses the caller's tolerance. Clic_On_Poignees returns false, because a text has no handles. Contexte_Erreur maps each operation that can fail to an "Objet_String:..." string. Min_Max, Rotate and the setters map to nothing.

Min_Max depends on measured metrics. So the graphics code has to agree on how size relates to resolution. Sizes are points, so the device size is TextSize times (72 / Resolution()). The recording graphics used by tests has to scale its width, ascent and line height by resolution_/72 to match, and its header comment should say so.

Tests should check the following. Scale with scaleSize off keeps Ep_Trait. Mirroring keeps the box height. The record has the exact field order, and a multi-line text stays on one line. The corner snap order holds, and the corner under modification is skipped. A click just inside and just outside a rotated text gives the right result. Text width and ascent come out right at a resolution other than 72.